When the user connects to a logger, the program blocks until the logger answers, and meanwhile it should show the Connect List's message: "Connecting..." when going straight from the main menu, or "Connecting to" with the client's name when a client is picked from the Connect List. On X11 that window often stays blank for the whole wait, because it was shown only a moment before. The text should really be on the screen before the first request reaches the logger, on both paths, so that the user can see what the program is waiting for.

The connect path shows the Connect List panel with its text message and then enters a blocking exchange with the logger. The platform layer already offers repaintCtrl and repaintPanel, which paint a control now without running the loop. The connect code probably calls one of them before it blocks, but that still needs a look. On X11, painting a window that was only just shown does nothing visible. The window reaches the screen only when the server or the window manager maps it. Qt draws it only once the event loop delivers the expose that follows, and a callback that blocks never lets the loop run. So repaint calls alone cannot fix this.

I want the fix in the platform layer, not in the connect code. The connect code could pump events before blocking, but processing events inside a callback lets other callbacks run at a bad moment. It would also only fix this one place. Instead, showWindow notes when a hidden top-level window is shown, in a property on the widget. A new drawWindowJustShown then polls the X server over Qt's own xcb connection until the window's map state is viewable. It asks the server directly, so none of the program's events are processed. It gives up SHOW_WAIT (2 s) after the showing. Once the window is viewable, it marks the widget WA_Mapped, repaints it whole, and makes a round trip (get_input_focus) so the drawing requests have been carried out before it returns. repaintCtrl and repaintPanel call this first. Their header comments need updating to describe the wait and the 2 s bound.

There are edge cases to handle. It does nothing for a window that is not visible, already has WA_Mapped, is minimized, has no shown-at mark, or runs without an X11 connection, so other platforms and offscreen runs behave as before. A window shown long ago whose mapping never arrived costs nothing past the deadline. The deadline counts from the showing, not from the repaint call, so a late repaint does not wait again.

The test has to read the screen at the moment the program is blocked, which is hard. The offscreen platform never really shows anything, so the test reruns itself on an X server through runThisTestOnRealDisplay at 1366×768. It skips when no display can be had. The program's thread is stuck inside the exchange, so the screen must be read from another thread. For that, the simulator gets onNextBytes. Its hook runs once, in the simulator's thread, when the next bytes arrive and before they are handled. A new readScreenNow grabs the root window over an xcb connection of its own, because Qt's connection belongs to the busy thread. It accepts only a 24-bit depth reply, laid out as Format_RGB32, and returns a null image otherwise. The hook passes the image back through a promise.

To judge what was on the screen, the test loads a fresh Connect List panel and hides the table and the title. It sets the same text on the message control, then grabs that label together with its global position, relying on the list opening in the same place each time. It counts how many of the label's text pixels, and how many of its ground pixels, the screen holds within 40 per channel. Both shares must be at least 0.9. Checking the ground as well as the text rules out a blank or foreign window passing by chance.

Both paths are covered: one client, straight from the menu, and two clients, picking ALPHA from the list. Before each press, the test waits until the main panel is exposed. After each pass it checks that the logger panel exists, then leaves through PANEL_6_EXUBC back to the main menu, so the second pass starts clean.